Creating a skeleton node from files repeats the same allocate, init, delete-on-failure and autorelease steps in each overload. The animation subclass needs the same file-based creation, including its first track. One shared path would stop these copies from drifting apart.

Today both CCSkeleton::createWithFile overloads, one taking an Atlas* and one taking an atlas file path, build a new CCSkeleton by hand. Each calls initWithFile, deletes the node and returns nullptr on failure, and otherwise autoreleases it. The two bodies differ only in the atlas argument. CCSkeletonAnimation wants file creation too, and it has to run the skeleton's file reading and then addAnimationState. Copying this block a third and fourth time invites the copies to drift apart. So I'm writing a protected static template, createFromFile, templated on the node type and the atlas source. It calls Node::initWithFile, so a subclass's own initWithFile is used. Both overloads here become one-line calls.

For the animation, I'm giving CCSkeletonAnimation a protected templated initWithFile. It chains to CCSkeleton::initWithFile and then adds the first track. Its constructor is protected and defaulted, and createFromFile is a CCSkeleton member, so CCSkeletonAnimation has to befriend CCSkeleton. That lets createFromFile construct the node and reach its initWithFile. The animation's createWithFile overloads still need checking to confirm they go through this path. A test should pin down two things: a bad file yields nullptr with no leak, and a good file yields an autoreleased node, with an animation node having exactly one state.